When I select a node in the tree view, nothing tells me where that node sits in the document. I want the view to show the selected node's path, to update it whenever the selection changes, and to expose it as a command, so I can orient myself in deep documents. It should also never show a stale path after a document is reloaded or replaced.

At present, TellDocument stores the newly chosen node in doc->SelectedNode. Unless selectionHeld is set, it then calls UpdateAllViews with HintRefresh. Nothing in the view works out or displays where that node lives. The constructor already registers clipboard, undo and schema commands, so a path command fits the same pattern: I add AddPathCommand next to AddSchemaCommand. In TellDocument I call ShowSelectedPath right after SelectedNode is set. The early return for an unchanged, non-null node means this runs on every real selection change, and also whenever a null node is chosen again. It also runs whether or not selectionHeld is set, so a held selection still shows its path.

Computing a path probably means caching some mapping from tree items or DOM nodes. I call that pathBindings, and it must not outlive the DOM it describes. OnInitialUpdate clears the tree before rebuilding from doc->dom, and the OnUpdate branch clears the history and the tree because the old DOM is going. Both places are where I reset pathBindings. Tests should check that the path follows the selection, including a null node, and that after a reload or document swap no path from the old DOM is shown.